The concurrency test that sends messages while methods and classes change underneath the senders does not reliably test concurrency. On a loaded machine a sender thread can run all of its sends before the writer thread makes a single change. The test then passes without any overlap at all. It also never checks that overlap happened. In addition, the writer stops after a fixed number of changes, which can come before the senders finish, and it registers a new selector on every addition. The test should make sure the sends really interleave with the changes, and it should fail if they did not.

Today the writer thread sets `go` straight away, even if a sender has not started yet. It then loops while `i < kMaxChanges` and either `i < kMinChanges` or not all senders are done. Each sender waits for `go` and then runs its `kSendsPerThread` sends without a pause. Nothing links the pace of the senders to the pace of the writer. On a busy scheduler one sender can use its whole time slice and finish 50000 sends against the starting implementations while the writer is still waiting to run. The final check only counts that every send landed on one of the answers 1 through 6, so such a run still passes. If the senders are slow, the writer can also hit the `kMaxChanges` cap and stop changing things while sends are still running.

There are two parts to the fix. First, the writer should wait until every sender has signalled that it is ready before it sets `go`. It should then keep changing things for as long as any sender is still running, with no upper cap. Removing the cap is only acceptable if the senders are also bound to the writer. Otherwise a slow sender would just mean more writer iterations, without bound. Second, the senders need a rendezvous. I will add an atomic `changes` counter that the writer bumps at the end of each iteration. Every 500 sends, a sender reads the counter and yields until it moves. That forces at least one real change between each block of sends, so a sender cannot finish inside one time slice. It also means the writer runs about as many iterations as a sender has blocks, so the loop stays bounded in practice.

I considered a barrier or condition variable per block, but that would serialise the test too much. Sends inside a block would then never race a change. Waiting for any change at all is looser: the writer keeps mutating while the senders run their block. Sleeping in the senders would depend on timing and still would not guarantee overlap. There is also no deadlock. The writer keeps looping until `sendersDone` reaches `kSenders`, so the counter keeps moving while any sender is waiting on it.

With no cap, the extra-selector additions every 25 iterations would grow without limit. Each one registers a fresh "extra" selector and adds a method to `other`. I will give them their own counter and cap them at `kMaxExtraMethods`. Selector names then come from that counter rather than from `i`, so they stay dense. The first addition still happens at i = 0, so the cache is rebuilt under the senders early.

One edge case is the `kMinChanges` floor. It still holds, so the `sub` replacements that start at `kMinChanges / 2`, and whatever the `late` check depends on, still happen even if the senders finish early. The writer exits only after all senders are done, so no sender can be stuck waiting on `changes` at that point.

Finally, the test should prove that overlap happened. For each sender I will count how many distinct answers it recorded and expect at least two. The writer alternates `baseValue` between 1 and 2 on every iteration and moves `switching` among the three classes. A sender that only ever saw one answer therefore never actually raced the changes.